A picture style currently mixes two kinds of settings. One kind is purely visual: scale, grid lines, background and opacity. The other is where a background sits in a game's world and which game that is. So every style carries a game and an optional place, even when the background is just stretched. The world placement should be a separate, optional input to rendering the styled picture. Style then means only how the picture looks. This keeps callers that only stretch a background simple and makes the intent clear.

Today PictureStyle holds an optional WorldPlace plus a Game. styledMapPicture checks style.place to choose between placedBackground() and a smooth stretch of the background to the full side. The same check decides the format: ARGB32 premultiplied only when the background has alpha and there is no place, otherwise RGB32. The game field sits there even when no place is set, which is misleading. I'll move place and game into their own struct, WorldPlacement. I'll pass it as an optional third parameter defaulting to nullopt, so existing two-argument callers keep compiling and behaving as before. I prefer a separate struct to keeping the fields and just documenting them, because the game has no meaning without a place.

In the CLI render session, the place comes from --place or from the game folder's radar (radarPlace()). The game is worked out after --place but before the radar place, from --game or the detected folder. So I'll build the placement first and set its game afterwards, only when a placement exists. Tests should check that a placed render is RGB and white outside the background. They should also check that a render without placement still keeps alpha from the background.